The eight-byte compound-file signature is written out twice: once in the spreadsheet reader's format detection and once privately in the compound-file reader. If the two copies ever drift apart, detection and parsing will disagree. There should be one definition that both places use.

Right now readWorkbook holds its own anonymous-namespace array, kCompoundSignature. It checks it with startsWith before handing the bytes to cfb::CompoundFile::open. Inside the cfb implementation, an unnamed-namespace C array kSignature does the same job in readHeader. The bytes are identical today, but nothing ties the two together. The sheet code also has no way to reach the cfb copy, since it is file-local.

I'll move the signature into the cfb header as an inline constexpr std::array<uint8_t, 8>, which means the header has to include <array>. The sheet reader then passes cfb::kSignature to startsWith, which already accepts a span. readHeader has to switch from pointer arithmetic to begin()/end(), and its size check against kHeaderSize stays ahead of the comparison. I'd rather do this than keep a local copy and add a static_assert to compare them, because one exported constant is simpler. Other readers (.doc, .ppt) could probably use it too, but that still needs a look. A test should check that a buffer starting with the signature is sent to readXls, and that a shorter buffer is not.